The small HTTP server can only send a fixed set of headers and has no wording for status 429. Handlers need to be able to answer "Too Many Requests" and attach their own response headers, such as a retry hint, so clients can back off properly.

Right now `answer` builds the status line from `reasonPhrase(response.status)` and writes a hard-coded header block: Content-Type, Content-Length and `Connection: close`, ending with the blank line. Nothing a handler puts in the response can reach the header block. `reasonPhrase` knows 204, 404 and 500 among others, but not 429, so a rate-limit reply falls through to the default case. I'll add a 429 case and give `HttpResponse` a `headers` collection of name/value pairs. I'll emit those after the fixed headers and only then write the terminating CRLF, which means splitting the head string where it currently ends.

I'm deliberately not giving callers a way to override Content-Type or Content-Length. Those stay computed from the body. The `HttpResponse` struct needs the new member, and I'll iterate it with structured bindings. A QByteArray pair, or a list of pairs that keeps insertion order, fits the concatenation. Both delivery paths build on the same `head`, so both pick the headers up. An empty list must produce exactly the old output. Tests should pin the 429 status line, check that custom headers come before the blank line and before the body, and confirm the empty-headers case is unchanged.